With --json or --explain, veltrane-cli is slower than it should be. Each numeral's report goes into a separate buffer, then the CLI measures it with strlen and makes one fwrite per line. Plain text conversions don't work that way: they are collected into a block and written a block at a time. For large inputs, reports should be just as cheap to print. The bytes on stdout and their order must stay exactly as they are, and so must the stderr messages. The library should also be able to tell callers how long a report is, so that nobody has to scan it again.

At present the CLI handles text and reports differently. Texts are converted directly into textBlock, and drainText writes them out wherever stdout is flushed. Reports take the other path. They go into reportBuffer, which is one byte larger than VELTRANE_REPORT_SIZE so a --json line has room for its LF. The CLI then finds the length with strlen and calls fwrite once per line. The same reportBuffer is reused by reportMessage for the library's stderr message. The comment on textBlock already notes that one fwrite per line costs more than converting the numeral, so reports lose exactly that.

My plan is to write reports into textBlock as well. Before each one, I drain the block if it has fewer than VELTRANE_REPORT_SIZE + 1 bytes free, so there is room for a full report plus the LF that ends a --json line. I pass VELTRANE_REPORT_SIZE as the room, leaving the last byte for that LF. Running strlen over the block would work, but the library already knows how many bytes it wrote, and the batch path does the same strlen after each report. So I'm adding veltrane_json_measured and veltrane_explain_measured, which return that length through an out pointer, following veltrane_convert_measured. The internal writeReport takes an optional out_length, sets it to zero at the start, and stores the writer's count only on success. A bad base, a too-small buffer or a NULL out therefore all report zero, which matches the empty text they leave behind. The batch converter can then pass its written pointer straight through and stop calling strlen.

The stderr message no longer needs the extra byte, so it gets its own messageBuffer of VELTRANE_REPORT_SIZE. The report goes into out, then a newline is added for JSON, and then textLength grows. Nothing is flushed before the outcome is checked. If a rejected numeral's message then goes to stderr while its report still sits in textBlock, the interleaving with stdout could change. So I still need to confirm that stdout is drained wherever stderr is written or stdout is flushed, as the textBlock comment promises. In explain mode there is no LF, so the reported length is exactly the bytes the library wrote.

Tests should show that the measured variants produce byte-for-byte the same output as veltrane_json and veltrane_explain, with a length equal to strlen of that output, across the existing case table. They should check that a bad base gives an empty buffer and a length of 0. They should also run the buffer-size sweep, where the length must match what was written: either the whole report or nothing. At the CLI level, --json and --explain output should be unchanged, including when a rejected numeral's message falls between reports.